Clerks type numbers and dates through the Japanese input method, which often produces full-width digits. Today a box holding "２人" or "１２０００円" reads as 0, so amounts and guest counts are silently lost. The three-box date control has no check that the typed parts name a real calendar day, so entries like April 31 or 2/29 of a common year are not refused. The clerk should instead see the "日付が正しくありません。" warning. Grids, lists and reports also lack one shared way of showing a column value in a number or date format. We want full-width input read correctly, impossible dates refused, and values displayed the same way everywhere.

Right now `leadingNumber` only recognises ASCII digits, sign, point, blank and tab. A full-width "１２" ends the scan at once and returns 0, and the test suite even fixes that as expected behaviour. The input method types full-width forms, so every screen that reads a box through this helper gets 0. The cleanest fix is a separate normalising step, `asciiDigits`, that maps U+FF10–FF19 to '0'–'9', the full-width hyphen-minus and U+2212 to '-', U+FF0B to '+', U+FF0E to '.', and the ideographic blank U+3000 to a space, leaving everything else alone. `leadingNumber` then runs its existing scan on the mapped text. I'd rather do this than teach the scanner about more characters. The date check and anything else can reuse the mapping, and "円" or "人" after the number still end the scan as before.

For dates, `dateFromTexts` already exists. Whether it rolls over out-of-range parts still needs a look, but it is not the strict check the date control needs. The new `strictDate` returns an optional. Each part is normalised, trimmed, and must be 1 to 5 ASCII digits. The length cap keeps `toInt` far from overflow while still letting "10000" through to be rejected by the 1..9999 year bound. Signs and letters fail the digit test, so "-3" and "1a" are refused. `QDate::isValid` then handles day 0, month 13, April 31 and leap years, with no roll-over. Refusing is a separate dialog helper, `refuseDate`, with a default text and title "警告", so screens with their own wording can pass it.

`formatValue` becomes the single display formatter:
- A null or invalid value shows empty.
- With no format, dates go through `shortDateText`, doubles print with 15 significant digits so binary noise doesn't show, and anything else prints as its text.
- A format counts as a number format if it contains '#' or is exactly "0". Text values are trimmed and parsed, and if parsing fails the value shows as it is.
- "0" rounds with `std::llround`, which rounds halves away from zero, unlike the halves-to-even helper. I should confirm `<cmath>` is included.
- Other formats go to `QDate`/`QDateTime::toString`, and non-dates fall back to their text.

The header needs `<optional>` and the new declarations, and the `leadingNumber` comment should mention full-width input.

Tests should flip the old full-width row to 12 and add "２人" → 2, "－１．５" → -1.5, and a leading ideographic blank before "１２０００円". For `strictDate` they should cover plain and zero-padded parts, full-width parts, a leap day, April 31, day 0, 2/29 of a common year, 2/30 of a leap year, month 13, years 0 and 10000, an empty part, letters, and a negative part. `formatValue` gets its own data-driven rows.